A partitioned index accepts centroids, whether set directly or produced by training, whose norm is too large for float32 squares. After that, no vector near the origin can be added. Such centroids should be refused up front with a clear error. Batch adds, centroids and loaded files should all share one limit on stored norms.

Today the float32 norm limit lives in the file loader's check_norms as a local sqrt of the largest float, and add_vectors relies on check_rows_are_usable. Nothing checks centroids beyond finiteness. A vector joins its list as a residual to its centroid, so a centroid whose squared norm overflows makes every nearby add fail. I'm putting the test in the batch checks so both index code and the loader can use it. first_unstorable_vector sums the squares of each row in float and reports the first row whose sum is not finite. That one test catches NaN, infinite values and overflow together. largest_stored_norm exposes the sqrt bound so the loader's check_scales can allow twice that for residual scales.

A dim of zero must not divide, so the row loop needs a guard. A trailing partial row is ignored. Tests should cover a centroid just past 1.8e19 in norm through both set_centroids and train, a batch with NaN, and the first bad row index.